The concat death test and its neighbours don't follow the project's formatting style. Pointer stars hug the name, continuation lines are aligned to an opening parenthesis, and the namespace-closing comment uses two spaces. I want these files formatted consistently so that style-only noise stops showing up in later changes.

This file's death test for a non-ASCII narrow part is formatted by the old rules. The regex string pieces passed to EXPECT_DEATH are aligned under the argument column. The closing namespace comment has two spaces before the slashes. In the header and AssertTest.cpp the same style shows up as "char *" spacing, short wrap widths and templates split over lines. The new style binds the star to the type, allows longer lines, and uses one space before a trailing comment. Reformatting by hand would drift, so I'll run the formatter over each file.

The main edge case is the death test's expected message. It has to keep matching the QUORVAN_ASSERT text character for character. The assert in StringAppender::append gets rewrapped onto several lines, but the assertion message is probably built from the expression tokens, not from the source layout. I'll still check that the escaped regex keeps matching after the assert's layout changes. Only whitespace in the regex string pieces should move, never their content.